When saving a conversation, the save dialog always opens in the program's own folder. For an installed copy, that folder is a hidden per-user location, which is no place for a user's documents. The dialog should start in a sensible, configurable folder, still falling back to the program's folder when nothing else is set.

Right now frmClient::SvC_Click passes program_.programDir() as the starting folder to GetSaveAsName. So the "Conversation.txt" suggestion always lands beside the data files. That is fine for a portable copy. For an installed one, programDir is a hidden per-user folder, and users would save their conversations where they can't easily find them again. I could change programDir itself, but that is wrong: it also locates data/ and other program files. What I need is a separate value, the folder where conversations go.

So I'm giving the program object its own conversationFolder_ with a setter. The getter returns programDir_ when the field is empty, so portable and test setups keep their current behaviour with no extra configuration. SvC_Click switches to the new getter. Whoever starts an installed copy probably needs to call setConversationFolder with a documents-like folder; that startup code still needs a look. A test should check both cases: when unset, the dialog starts in programDir, and once set, it starts in the chosen folder.